GetAuthDLMS_GMAC builds its authentication data (security control byte, then auth key, then source text) by growing a buffer step by step. I want that buffer sized once and filled in place, with byte-for-byte identical authentication data and the same resulting tags.

Right now GetAuthDLMS_GMAC reserves capacity in authData.Bytes, then calls push_back for pSC and two inserts for pAuthKey and pSourceText. Because of the reserve, this probably never reallocates. Still, it goes through the container's growth operations on a buffer that holds key bytes, and that depends on reserve keeping its promise. I'd rather set the final size with a single resize and write into it. That means assigning pSC at index 0, copying the key starting at offset 1, and copying the source text to the iterator that the first std::copy returns. Chaining on that returned iterator avoids recomputing the offset by hand. The total length stays 1 + key size + text size, so the layout doesn't change.

Edge cases: the function already returns early when either key is empty. pSourceText can still be empty, and copying an empty range is harmless, so the buffer is just the SC byte plus the key. Nothing downstream needs to change, since GetDLMS_IV takes only pCounter and pSystemTitle, and the tag computation still reads the same bytes. A test should pin the tag against a known vector, and should also cover an empty source text.